The tiny test-model generator copies a real tokenizer from a vocab-only GGUF and fills the output projection with random weights. With a byte-level BPE vocabulary, the model can prefer tokens that are only part of a UTF-8 character, invalid bytes, or NUL. Text generated by such a model is then broken or NUL-laden, which makes tests of the streaming and text paths brittle. I want a `--text-only` option for the generator. With it, the model should never prefer such tokens, so its output is always whole UTF-8 text. Control tokens and scripted chains must keep working.

Right now `build_weights` builds `output.weight` as a random d-by-n_vocab matrix. In scripted mode, `make_scripted` then rewrites parts of the embedding and output matrices so the chosen successors win. Nothing looks at what each token spells. With a copied byte-level vocabulary, whichever row happens to give the highest logit wins. That row can easily be a lone byte such as a continuation byte, or the NUL byte, so greedy generation emits fragments that never form characters.

The cheapest lever is the output row itself. If a token's row is all zeros, its logit is exactly 0 for any hidden state. With random rows across a whole vocabulary, the top logit is probably positive, so a zeroed token should not be preferred. I zero those rows right after the output weight is built and before `make_scripted` runs, so a scripted successor still gets its row written. The `--nan` poisoning still happens last. I considered dropping the tokens from the vocabulary, but that changes n_vocab and breaks the copied tokenizer. An explicit large negative bias would need a tensor the model doesn't have. Zeroing keeps the file shape unchanged.

To find the tokens, I need the byte-level alphabet. In that scheme the printable bytes '!'..'~', 0xA1..0xAC and 0xAE..0xFF stand for themselves, and every other byte maps to code points from 256 upward in byte order. For each normal token I do three things. First I decode its piece as UTF-8 into code points. Then I map each code point back to its byte. Finally I check that those bytes are themselves valid UTF-8 and contain no NUL. A failure at any step marks the token as a fragment. The UTF-8 decoder rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. That way a stray lone byte can't slip through as a "character".

On the edge cases: control and other non-normal tokens are skipped when `tokenizer.ggml.token_type` exists, since they aren't byte-level spellings and often have to stay reachable. If the type array is missing, every token is checked. A piece containing a code point outside the alphabet is also marked. That is right for byte-level BPE, but with a SentencePiece-style vocabulary it would probably zero most of the vocabulary. So the option effectively assumes a byte-level vocabulary, and the usage text should say what it does. When the option is off, `run` passes an empty list, so weights stay exactly as before.

Beyond `build_weights` gaining the token list, the option itself needs three pieces. It needs a field in `Options`, a no-value flag in `parse_options` next to `--f16` and `--nan`, and the usage lines. `run` computes the list from the already loaded vocab context, after it has confirmed `tokenizer.ggml.tokens` exists.

A test should generate a model with `--text-only` against a byte-level vocab and run greedy generation for a while. It should assert that the output is valid UTF-8 with no NUL. It should also check that a scripted chain still produces its tokens under the option, and that the output rows of a known fragment token are zero while a normal word token's row is not.